The journal code computes CRCs with a hand-rolled CRC-32 helper that lives in the project. zlib already provides the same standard checksum, so keeping a private copy means more code to own and test. Journal checksums should come from zlib, and existing journals must still verify.

Right now CrcOf in the journal file wraps the bytes of a QByteArrayView in a span of uint8_t and hands it to our own Crc32 from crc32.h. The recovery journal calls Crc32 directly on the document image in Opened and SavedAs, and the tests do the same. I want all of these on zlib's crc32_z, seeded with 0. That is the standard CRC-32, and I expect it to match what the old helper produced. I still need to confirm that the old helper used the same polynomial and reflection, because journals already on disk store these values as eight-digit hex.

crc32_z returns uLong, so I cast it to uint32_t. It takes a z_size_t length, which avoids the truncation that the 32-bit-length crc32 would cause on very large images. A QByteArrayView gives char data, so it needs a Bytef cast. In the recovery journal I add a small CrcOf over Bytes so that Opened and SavedAs don't repeat the call. crc32.h's include drops out of these files, and the build has to link zlib. The tests should compute the expected value through zlib too, and a known-vector check would pin down that the checksum is unchanged.